The plot has several drawing faults, most visible on high-density screens. When the view renders at twice the scale, one-pixel lines (the dotted grid, the zero line, filled rectangles' outlines and the plot frame) come out blurred or misplaced, and the frame is left with an open corner. When the title has descenders, the Info1 line's background cuts off the bottom of the title. Peak labels near the edge of the plot can cross the frame and get clipped. The average-climb text should be formatted the same way as the other numbers on the plot. All of these should render whole and sharp at any scale.

Today the renderer draws its one-pixel lines with plain drawLine and drawRect at integer coordinates. That is right at 1x. When the picture is rendered at a device scale such as 2.0, a cosmetic one-pixel line centred on the integer coordinate falls on the boundary between device pixels and smears or shifts. So the dotted vertical and horizontal grid lines, the zero-altitude line, and the outline in the Rectangle helper all need the same half-pixel treatment. The trace code also needs it for signal lines, point marks and brackets. I mean to put every such draw inside a scoped shift helper from the pen-lines code, or use its one-line wrapper, so that the offset is applied the same way in every place. I still need to check that the helper restores the painter's transform when it goes out of scope.

The frame is a five-point polyline with width max(PpiX / 75, 1). With flat caps, the start and end of the polyline meet at the top-left corner without a join, and at 2x the missing square there becomes visible. When the width is 1, I will draw it as a rectangle of width Right − Left and height Bottom − Top, with no brush and under the shift. That lights the same pixels as the polyline at 1x and closes the corner at any scale. The brush has to go back to `back` afterwards, because the later text and mark drawing relies on it. Wider frames keep the polyline, since their corners behave differently and I have no reason to change them.

The Info1 line sits at TitleY + 2 * th, where th is the small info font's height. Its text is drawn with an opaque background cell. When the title font's own cell reaches past that point, Info1's cell paints over the title's descenders. I will record where the title's cell ends (TitleY plus the title font's TextHeight) and place Info1 at the larger of the two positions. The usual layout then stays as it is, and only a tall title pushes Info1 down.

Peak labels are centred over the peak and placed above it, with no regard for the plot rectangle. The trace side needs a way to pull a label cell inside the frame. To keep the label clear of the frame line, it must know how wide that line is. So I will compute frameWidth once in RenderPlot, use it for the pen, and pass it into the TraceContext as FrameWidth.

The average-climb text currently goes through QString::asprintf with %.3g. The traces and the scaling code are moving to a shared number formatter, and this text should use it too, with 'g' and precision 3, so that all numbers on the plot come out the same way. The old comment about Qt ignoring the locale then no longer applies.

Tests should pin down several things. A title containing descenders, such as "simulation, gyp", must render the same top rows whether or not a long Info1 is present. A peak label's ink inside the plot area must be the same when the peak is mid-view as when it sits in the top-left corner. At 2x, the rendering must be compared against 1x to confirm that the lines land on whole device pixels and that the frame corner is closed.